Choosing SQL mode 9 (Kestrel) gets you no working backend. Only MySQL has a built-in factory, so nothing answers in that mode. A second need comes from tools that connect in a mode of their own, such as the merge window, which uses MySQL. When such a tool is done, the main window should go on with the mode, names and backend it had before, instead of inheriting the tool's.

The built-in table that `Slots()` fills on first use maps only `kSqlModeMySql` to `mysql::CreateMysqlBackend`. Nothing else is registered unless someone calls `RegisterBackendFactory`. I add `kSqlModeKestrel` beside it, pointing at `kestrelbackend::CreateKestrelBackend`. That way the mode works out of the box, the same way MySQL does, and callers don't need an extra registration step. It also means including the Kestrel backend header here.

For the merge window I want a save/restore pair. It captures the `GlobalSqlModeState` fields the main window relies on: `sqlMode`, `systemDatabaseName` and `backendName`. It also captures the `Slots().installed` pointer. Restoring writes these back and re-points `installed` without destroying or rebuilding anything. The tool's connection may create or install another backend, but the main window's backend object should still exist, so only "which one answers" changes. I'm not sure that holds if a factory is unregistered in between, and that probably needs a look. A test should check that after restore, `InstalledBackend()` returns the same pointer as before and the three state fields match.